With --json, a run that ends on a fatal error or an interruption still prints its last message ("Interrupted", or Fatal's text) as plain text. A JSON reader then hits a line it cannot parse. The ending message should come out in the product's own format. With --tar and --cat it should go to standard error, so it never lands among the bytes.

Today Fatal passes its format straight to TraceV, and StopInterrupted writes "Interrupted\n" to stdout with fputs. Neither knows what form the product is in. So a --json listing or scan that fails ends in a bare text line. The cat path works around this itself: CatDamaged trims the message, sends it through Tell, then calls Fatal with an empty string so nothing reaches stdout. That is a one-off, and the tar side would need its own copy. I'd rather have one hook in the trace header, a function pointer the driver sets per mode. Fatal and StopInterrupted both consult it and otherwise keep their present output. Fatal then routes through a new va_list entry point that formats the whole message first and hands it to the form.

The form receives the text exactly as the trace would have shown it, line ends included, and strips them itself. An empty result means the form put the message elsewhere, and nothing goes to stdout. When a line was left unfinished, a newline goes before the formed message. For that to hold, StartTrace has to reset lastFormat to "\n". CatDamaged can shrink to a plain Fatal. Tests should pin these down: a JSON error line after a --json failure and after an interruption, nothing on stdout for --cat damage, and the text output unchanged when no form is set.